When the editor cannot make or write its recovery file, it fails without telling anyone. This happens when the working directory takes no new file, when the disk is full, or when something else already holds the file's name. The user goes on editing and believes a crash would leave a recovery file, but none exists. The editor should say so on the status line and give the reason. It should say it once per run, not on every change, and it should keep running normally, because the board is still there to be saved by hand.

Right now, `Start` walks the editor slots and calls `FileLock::TryTake` for each one whose recovery file does not exist, until one is taken. If every attempt fails, `keeper_` stays null, and `KeepUp` simply returns early. Nobody learns why. When a keeper does exist, its thread calls `WriteBytesSafely` and drops the result, following the old comment that a recovery file is not worth stopping the editor for. Failures are lost in two places: when the lock and file cannot be made at startup, and when a later write fails on the background thread. I want to collect both into a single reason and show it once.

For the startup case, `TryTake` needs to report why it could not open the lock file. If the file exists but another editor holds the lock, that is normal and must not count as an error. So I'll add an optional `int* error` out-parameter that is set to errno only when `open` fails, and to 0 otherwise. `Start` keeps that value in `cannotMake_`. I won't report it straight away. It only matters once the board is actually unsaved, so `KeepUp` notes it the first time a change settles while there is no keeper and the history is not saved.

For the write case, `FileKeeper` keeps the error from `WriteBytesSafely` under its mutex, and the main thread collects it with a `TakeFailure` exchange. The catch is timing: `KeepUp` only runs when the program waits for input. A failure that arrives while the editor is idle would sit unreported until the next event. To avoid that, the keeper calls a `wake` callback after setting the failure, with the lock released so the callback cannot deadlock against the keeper's own mutex. `RecoveryFile` passes its own `wake_` through to the keeper. The callback defaults to empty, so existing callers keep working.

Reporting goes through `ReportOnce`. It writes " Cannot write the recovery file: " followed by `FileErrorText` to the status line, sets `reported_`, and does nothing more after that. It also waits while `CommandRunning()` is true, because a running command's own status messages would cover the text immediately. `failure_` stores the most recent reason, so the reason shown is whichever one was current when it could first be shown. Tests should cover three cases: the directory is made read-only before start (EACCES), it is made read-only after the file has been taken (EACCES), and a directory sits at the recovery file's name (EISDIR). Each test should check the exact status text, that editing carries on, and that a second failure is not reported again. The read-only cases need a non-root user, since root can write there anyway.